The SSE read-ahead of modulated lines computes the Catmull-Rom cubic in its own hand-written copy, separate from the scalar one. Keeping the two identical by hand is fragile. I want one cubic serving both floats and four-lane vectors, so the fast path's reads match the call-by-call reads exactly.

Today catmullRom is a plain inline function on floats. The SSE loop in readAhead transposes four calls' cells and then writes out the same cubic again with _mm_mul_ps and _mm_sub_ps through a small times lambda. Its comment promises it is "operation for operation" the same as catmullRom, but nothing enforces that. If either copy is edited, the fast path stops matching the call-by-call result. I'll make catmullRom a template on Sample and mark it forcedinline, so the vector call costs nothing and the SSE loop can call it directly with __m128 arguments. I'll keep the scalar expression order unchanged so rounding stays the same in both paths.

For __m128, the body needs float-times-vector and vector arithmetic operators. Those probably come from RingCellVectors.h, and I need to confirm they are visible wherever the template gets instantiated. The header declaration becomes a template, and the definition must stay reachable from the file that does the read-ahead. I'll pull that loop into its own helper, readLineAhead, with a scalar tail for lengths that are not a multiple of four. A test should run the read-ahead and the call-by-call reads over lengths with and without a remainder, and check that they agree bit for bit.